The header comment on how wrapping steps are handled no longer matches what the move generator does. A second copy of the eight index steps also sits beside Board's direction table. The comment should describe the real behaviour, with one source of truth for steps.

The comment at the top says that a row-changing step which wraps from row 9 of one column to row 0 of the next "keeps only the targets that lie on the side of the wrap they can reach". As I read the helper below it, the approach is a mask of squares that can hold a flipped disc along a step, so that row-changing runs never reach the wrap rows. The comment should say that the move generator keeps such steps away from those rows and point to runSquaresOf. The sentence about steps off the ends of the 100 bits still holds, so it stays.

bits_detail::kSteps copies, in the same order, the step list from Board's direction table. I want to delete it rather than keep two lists in sync. Before deleting, I need to grep for any remaining users and switch them to Board's table. Tests should still confirm that no flips happen across the row 9 to row 0 wrap in any diagonal or vertical direction.